When the mail server accepts the connection but never answers, pressing Cancel in the send-mail dialog does not stop things at once. Ending the session still says QUIT and waits for a reply that never comes. Cancel should end the send promptly. The dialog should stay open with the status "Avbruten" and Ok enabled again. It should show no error box and log no mail.

Separately, when login is required but the password store cannot be reached, the user should get a clear error. Nothing should be sent, and the password must never end up in the ini file instead.

The sender runs the transfer through a curl multi handle and polls it in a loop, so a cancel request can break out of the wait. After the loop it reports Disconnecting, removes the easy handle and resets the multi handle. That reset closes the connection, and if the connection still stands curl sends QUIT first. Against a server that has gone silent, the cancel ends the wait but teardown then blocks on QUIT, and the dialog stays stuck.

So when the result is cancelled, I want to cut the sockets before the multi handle is reset. Curl does not hand out its sockets directly. I will register a sockopt callback that records each socket in a set and a close-socket callback that removes it and does the real close or closesocket. On cancel I call shutdown in both directions on every socket still in the set, and curl's QUIT then fails at once instead of waiting. I prefer this to lowering a timeout, which would still leave the user waiting, and to abandoning the handle, which would leak it. The socket headers differ by platform and need to be picked per platform.

The existing sender test for cancel sets a long ConnectTimeout. It should also set a long ResponseTimeout, so a fast cancel cannot pass just because a response timeout fired.

At dialog level, the test starts a silent test server and points the configured SMTP port at it. It fills in a recipient and clicks Ok, and a single-shot timer then clicks Cancel while the send hangs. This also checks that the window keeps handling events during the send. Inside the timer I check that Ok is disabled while sending. Afterwards the dialog must not have been accepted, the timer must have run, the status must read "Avbruten" and Ok must be enabled again. No error box may appear and the mail table must stay empty.

For the password store, I give the form a store whose Read and Write both fail. The form needs a seam to accept it, which I still need to check exists. With auth on and an account set, clicking Ok must show exactly one error. Its text begins with "FEL. Kunde ej skicka e-post." followed by a carriage return and "Inget lösenordsförråd". The test server must receive nothing, and no SendPassword value may appear under Mail in the ini. That last check pins down that an unreachable store is not papered over by keeping the password in plain configuration.